The reminder editor wakes the program every 150 ms for as long as it exists, even when it is hidden or when the date-hint picture is not shown and there is nothing to animate. An idle program should not keep waking up like that. The hint animation should run only while the hint is visible, plus the few ticks needed to bring it to rest once hidden. It should resume whenever the hint reappears. After the editor has been closed for good, nothing should start the animation again.

Right now the constructor creates m_hintTimer at the very end and starts it at once, and only closeForGood stops it. animationTick runs editor::hintTick with the step and whether m_hintPicture is visible. When the picture is hidden the tick mostly reports Frame::Unchanged and returns. That still means a wake-up every 150 ms for nothing. The hint becomes visible in two places: setDateRowVisible and dateClicked, when no name-day date is picked. Those are the natural places to start the timer, each guarded by isActive so it is not restarted needlessly. I could instead start the timer in showEvent or on any input change. But tying the start to the exact points where the picture turns visible keeps the rule simple: the timer runs while the picture can change.

For stopping, I check in animationTick whether the picture is hidden and m_hintStep has reached 10. From the header's reasoning, that is where ten idle ticks leave the count, so nothing more can change until the picture shows again. I make the check before the Unchanged early return so it always takes effect. To keep a fresh editor consistent with that resting state, m_hintStep should start at 10 instead of 0. Otherwise a never-shown hint would sit at step 0, and the first tick after showing would behave differently from a resumed one.

Two ordering details need care. First, setDateRowVisible may run while the inputs are being built, so the timer has to exist before createKindButtons and createInputs; I move its creation up. Second, after closeForGood a later call to setDateRowVisible or dateClicked must not revive the timer. A new m_closedForGood flag, set in closeForGood and checked before each start, handles that. Tests should pin down several things: the timer is inactive after construction with the hint hidden; it becomes active when the date row is shown; it stops once the picture is hidden and the step settles at 10; and it stays stopped after closeForGood even if the hint is shown again.